The fine tune read from a WAV sampler chunk's pitch fraction is wrong for files written by other programs. The field is unsigned and counts 2^32 per semitone, but we read it as a signed count in a much smaller unit. A quarter semitone (0x40000000) ends up at the top of the fine tune range, and half a semitone or more (0x80000000 and up) is ignored. The loader should honour the standard unit, keep reading the files this program writes itself (fine tune × 256), and leave the fine tune alone when the fraction is zero or a small negative number.

In loadSample the "MidiPitchFraction" text is parsed as a large int, cast to uint32 and then to int32, and multiplied by 1/512. When the result is positive, the code adds 0.5 and clamps it to 0..1 as the parameter's normalised value. This only gives a sensible number for the small values this program writes itself. It also quietly assumes the parameter's range. Any standard value at or above 0x80000000 becomes negative and is dropped. Values below that are enormous and pin the fine tune to its top. So a 0x40000000 file gets the maximum, and a 0xc0000000 file gets nothing.

I'll move the decoding into a helper next to the other sample-input helpers, fineTuneFromPitchFraction, which returns the fine tune in semitones or nothing. It reads the field as uint32. Zero returns nothing. Anything at 0xffffff00 or above also returns nothing, because those are the negatives from -256 to -1 that older files wrote as signed numbers. Values from 1 to 256 are read in this program's own unit, value / 256. Everything else is divided by 2^32. Splitting the range this way is fine, because 1 to 256 in the standard unit is a vanishing fraction of a semitone, so no real file loses anything. In loadSample I then hand the semitones to the parameter's own convertTo0to1 rather than adding 0.5 by hand. That way the mapping follows the parameter's declared range, and the range assumption leaves the loader.

Some edges need care. 257 is almost exactly 0 semitones. 0xfffffeff is just under one semitone. 0x7fffffff and 0x80000000 should both come out as about 0.5. Readers that keep the old signed reading would get a mid-range value like 0x80000000 wrong. The header needs the optional include.

The existing test starts the fine tune at 0, so a case that leaves it alone can't be told apart from one that sets it to zero. I'll start it at 0.3 instead. The cases should cover zero, each side of 256 (64, 128, 256, 257), the quarter points of the standard range, the top just below 0xffffff00, and the three small signed negatives. The failure message should print the fraction in hex so that large values can be read.